The building-menu code still spells item codes as bare numbers. The starport purchase list is a row of numbers in the 120s and 130s, the palace offers 201–203, and the trade menu offers 301–303. The alliance checks also keep a private 0/1/2 numbering of the three allies that duplicates the game's own alliance codes. A reader cannot tell which starport unit a number means, and the private numbering can drift from the real codes. Every item in these menus should be named by its shared, project-wide code, with the offered items and the menu behaviour unchanged.

At present this file declares its own `Ally` enum, with Tavaris, Sandborn and Drift Guild as 0, 1 and 2. `allied` indexes `p.Alliance` directly with that value. The item lists for the starport, palace and trade menus are literal arrays: `{121, 123, 124, 126, 127, 128, 129, 130, 131, 133}`, `{201, 202, 203}` and `{301, 302, 303}`. The palace case loops `k < 3` over `p.Alliance` and opens `MenuPalace[k]`. Class codes elsewhere in the file already go by name (`kTank`, `kHarvester` and so on), so these lists are the odd ones out. The project's rule is to compare against names, never bare numbers.

The cause is that there has been no shared name for the purchase codes. The alliance message code keeps its own `kFirstAllianceCode` and `kAllianceCount`, and the mercenary code switches on 301..303. I am putting `PurchaseCode` (the three alliances and three mercenary groups), `kFirstAllianceCode` and `kAllianceCount` in the shared codes header, and removing the local copies from the alliance message file. This file can then use them directly. I drop the private `Ally` enum rather than keeping it beside the real codes. `allied` takes a `PurchaseCode` and subtracts `kFirstAllianceCode`, because `Alliance` is documented as indexed by "alliance code - 201". The call sites then read `allied(p, kAllianceSandborn)` and so on. Keeping a 0-based enum would mean two numberings for one concept, and that duplication is what I want gone.

For the starport I could keep the numbers and add a comment. A small `constexpr starportCode(unit)` that adds `kStarportCodeOffset` to the unit's class code is better, because it spells out the rule "a starport purchase is the unit's code + this". Each entry becomes `starportCode(kTank)` and so on. The array stays `constexpr`, so the list is fixed at compile time as before. The palace and trade lists become the named alliance and mercenary codes, and the palace loop bound becomes `kAllianceCount`. That loop still indexes `Alliance` and `MenuPalace` from zero, which is still correct, since both are indexed by offset from the first alliance code.

The main risk is a wrong name in the starport list. Each name must resolve, through `kStarportCodeOffset`, to exactly the number it replaces, in the same order, because slot positions in `MenuStarport` probably depend on that order. I will check each one against the class-code enum: infantry squad, trooper squad, trike, quad, flak trike, MTP, tank, siege tank, rocket launcher and MCV against 121, 123, 124, 126, 127, 128, 129, 130, 131 and 133. `allied` now assumes it is handed a real alliance code. Passing anything else would index outside `Alliance`. The parameter type at least steers callers towards the named codes.

Other places that still use these codes need a look. The sidebar picture drawing, the mercenary group table, `yPlayer`'s array sizes and comments, and the alliance message handling all touch 201..203 or 301..303. They should move to the shared names in the same step, so the local constants removed from the alliance message file don't leave dangling references. Any other file that used the old `kAlly*` names would fail to build, which makes leftovers easy to find.

A test should pin the menu contents. With `kStarportItems`, `kPalaceItems` and `kTradeItems` as `constexpr`, static asserts can check that each list equals the old numbers element by element. A runtime check should cover the Draskar refinery, Valorne barracks and Tavaris WOR/heavy-factory paths: for a player with each single alliance set, `allied` must report that alliance and no other. A player with no alliances should get all three palace slots opened, and an allied one only the rest.